The test harness around the asset server cannot yet exercise an orderly shutdown. Tests cannot send the server an arbitrary signal and then wait for it to exit on its own, and they do not learn the notification channel's port. A stop with clients checked in should also not keep a test waiting for the full client grace period. Tests need all of this to check shutdown behaviour and the single-instance check.

The TestServer header today offers start, kill and terminate. terminate sends SIGTERM and blocks until the process ends, so a test cannot send a signal, act while the server is winding down, and only then wait. I am adding two calls. sendSignal takes the signal number and returns at once. waitForExit takes a timeout and returns false if the server is still running when it expires. The serverapp code now starts a notification channel on port 0, so I also parse the "notification channel on" log line and keep notifyPort next to port. A test can then connect to the channel. Finally I expose the program path as a static program() so a test can launch a second server on the same root, to check the lock.

An orderly shutdown normally waits 60 seconds for clients. That is too long for a test, so start passes --shutdown-wait 0. It skips this when the caller already supplies --shutdown-wait, so a test that wants a real wait keeps its own value.

A few edge cases. sendSignal must do nothing once the process has stopped. waitForExit should return true at once if the process has already ended, and it should still collect the remaining output in both cases. m_notifyPort has to be reset on every start, just like m_port.

The tests should pin down three things. A SIGTERM followed by waitForExit ends the server. The notify port that start reports is nonzero. A second server started on the same root fails.